Saving a large level spends too long pooling vertices and texture vertices, and the sort that groups the pooled keys is part of the cost. Each call allocates a fresh histogram and a fresh scratch array, reads every key once just to count digits, and always uses 11-bit digits, so some key widths take one more pass than needed. The sort should reuse memory the writer keeps from one save to the next, accept counts gathered while the keys are built, and use as few, evenly sized passes as the key width allows. The resulting order must not change.

Today SortPoolRecords takes a std::vector of records and the largest key. It counts 11-bit digits in largest, allocates a count vector of digits × 2048 entries, fills every digit's histogram in one sweep over the records, and allocates a second vector of n records to scatter into. It then runs an LSD radix sort, skipping any digit that every key shares. The allocations and the counting sweep happen on every call. The writer is moving to gathered arrays and a per-thread workspace, so the sort should use that memory instead of its own.

I am describing the digit layout in a small value built from a bit shift and the largest key. It holds bits = bit_width(largest), passes = (bits + 11) / 12, a width of ceil(bits / passes), and the bucket count and mask that follow. For 23 or 24 bits this gives two 12-bit passes where the old code needed three 11-bit ones, and uneven splits become even, so the buckets stay small. The shift lets a caller sort on bits above some low offset. The sort takes the records as the pooling's own array type, the digit layout, a count buffer the caller has already filled with passes × buckets entries, and a scratch array that it resizes to n. Counting moves to the caller, which can fill the histograms while it writes the keys and so saves a pass over memory. The scatter loop uses raw pointers into the two arrays, and the arrays are still swapped after each pass.

Edge cases: n < 2 returns before anything is touched. A largest of 0 gives zero passes and a width of 0, so the loop never runs. The skip for a shared digit still compares a count against n. Every caller now has to size and fill count to match the layout it passes in, and that contract needs checking at each call site. Tests should check that the order is stable and the same as before for key widths around 12 and 24 bits, for a nonzero shift, for largest = 0, and when the workspace is reused across saves.